The RTF reader keeps only a document-wide number of character-format changes. A file that spends them all in one small, dense region loses every later bold, italic or underline, even in ordinary text. Formatting should be capped per screen-sized stretch as well, so that the rest of the document keeps its formats. The reader should still report when any formatting was dropped.

Today ContentBudget::changeFormat refuses once m_formatChanges reaches limits::MaxDocumentFormatChanges. DocumentBuilder then sets m_plainOnly and writes plain text from there on, and isPlainOnly feeds result.plainPast. The trouble is that tiny characters can pack the whole allowance into very little height. I don't want to shrink the document limit, because a real catalogue with eight changes per line has to keep all of its own. Instead I'll also cap changes per stretch of laid-out height: record m_stretchStart and m_stretchChanges. When m_closedHeight reaches the start plus FormatStretchHeight, a new stretch begins and its count resets.

A stretch refusal is not permanent, so the builder needs to tell it apart from document exhaustion. For that I add keepsFormatChanges. m_plainOnly becomes true only when the document total is used up. A new m_partlyPlain flag records that some text was shown plain, and the report reads it for plainPast. The test should pin down three cases: a real catalogue keeps everything with plainPast false; a dense stretch followed by tall text lets the final bold return; and exhausting the document total keeps the final character plain.